Gathering the lines of one kind of point card (for example every "KOLVEX CORNER" line) gets slow on long card files. For each line the lookup scans ahead to the next matching line and also extracts and trims the text after the keyword, only to check whether the match is the line it started from. The cost grows with the square of the file length. I want this to take one pass over the file. The lines found must stay exactly the same: the same letter-case rules, blank handling and comment skipping.

Today `lines_beginning` loops over every line i and calls `c.find(key, after, i)`, keeping i when the result equals i. `find` starts at i and keeps going until some line from i on matches. So a file with few matches gets rescanned from each position, which is quadratic. Each hit also copies the line into `after`, runs `CUT_FIRST_WORD` and may resize it to `text_buffer`, all of which `lines_beginning` throws away.

I'll move the single-line test out of `find` into a const member of `CardLines` that answers whether line i begins with the key. The line is moved left, must be non-empty, must not start with '!', and is compared in lower case over the key's length, with the key's own blanks kept as they are. `find` then loops with that test and builds `after` only on the hit it returns, so its behaviour is unchanged. `lines_beginning` calls the test directly, once per line, with no scratch string. One cost: `lower(key)` is now redone per line inside `find` rather than once. I accept that, since `find` stops at the first hit.

While I'm nearby, `point_text` builds its Fortran layout by chaining temporaries. I'll append the comma, 'F', width and ".3" in separate steps. The layout text stays the same. A test should check that `lines_beginning` returns the same lines as before for mixed-case keywords, indented lines, '!' comment lines, blank lines and a multi-blank key like "KOLVEX CORNER". It should also check that `find` still returns the first match at or after `first` with the same truncated `after`.